A long-lived session should keep hearing of DDL that other stations commit, for as long as the schema's DDL trigger announces it. Today, on a remote client, the session can stop treating the catalogue copy as live after the first announcement. And once the trigger is switched off and later on again, the session never starts listening again. It falls back to dropping its schema on age alone. Tests also need a way to see whether an attachment is live.

When news arrives, CatchUpWithSchema forgets the schema and swaps in a non-announced CatalogueCache if the trigger is gone. Otherwise it forgets on age while the copy isn't Live. Nothing ever builds an announced copy again, so a re-enabled trigger goes unheard. Separately, the listener marks itself lost on any callback without counts. A remote client reports a wait that this copy itself dropped that way, once the next wait stands. So Live probably turns false right after a normal event. I'm dropping the lost flag in the cache, since a lost connection takes the attachment and the copy with it anyway.

I'll merge the two paths into one. On news, or when a non-live copy's schema has aged past kUnannouncedSchemaAge, the connection forgets the schema and asks DdlAnnounced again. It rebuilds the cache only when that answer differs from the copy's Announced(). An unchanged answer keeps the existing listener and its queued wait. The cost is one extra trigger query each time an unannounced schema ages out, which I accept. ForgetSchema probably resets schemaForgotten_, but that needs a look.

StatementStats gains a live flag so tests can pin this down. A reader must be live before and after another station redefines a column. A reader opened with the trigger silenced must not be live.